When the adapter is pulled just after a connect, BlueZ drops a headset's object without a disconnect first. The registry can then still report that headset as the active device, or pick it as active from a connection reported just before the removal. A headset that is gone must never be the active device, from the moment BlueZ lets go of it.

Today GetActiveDevice just returns activeDevice under the mutex. UpdateActiveDevice keeps the current device while it is registered and its info reports connected. Otherwise it walks devices and takes the last connected one. Two gaps follow. First, once BlueZ releases the object, activeDevice is only cleared when the removal's work reaches the object's queue. That queue can be held up, so until then GetActiveDevice answers with a dead headset. Second, a connection change reported before the removal is still followed in turn after the device has ended, and the walk would then make the gone headset active.

I'll add one check, CanBeActive: connected, info not IsReleased, device not HasEnded. Both the keep path and the walk will use it. GetActiveDevice will also check HasEnded and IsReleased after copying the pointer out of the mutex, so it works even before the registry hears of the removal. The test holds the queue, removes the object, and pins that GetActiveDevice is null. It also checks that no ActiveDeviceChanged names the headset, and that a listener on ConnectedChanged sees "none".